Today the collector settings dialog loads and writes the parameter file itself. A parameter set holding characters an 8-bit file cannot keep is written anyway, for example a collector name reported in Chinese, and it reads back as other characters. The parameter-file code should own loading and saving the default file. It should refuse, with a reason, any text it cannot store.

The parameter-file code can already parse and format the 74-line 8-bit CR LF text, but opening and writing the file lives elsewhere, probably in the settings dialog. That dialog is being reworked to take a Station and DesktopServices instead of the main window, so the file handling moves into paramfile. loadDefault reads the file with textfile::loadWithCrLf. If it is missing, cannot be read, or lacks kMarker, it writes defaultText() through textfile::encode and reads the file again, falling back to an empty QString. Returning the CR LF form keeps callers on one line-ending convention.

For save, I format with FormatParameterText and collect each distinct character above 0xFF. Any such character cannot survive one byte per character, so I refuse the save before touching the file and name those characters in the error. I don't let encode replace them silently. Otherwise I let textfile::write report its own failure through error. Tests should check that a missing or foreign file is rewritten with the defaults, that a name with a character above 0xFF fails and leaves the file untouched, and that Latin-1 text up to 0xFF round-trips. The header declares both functions.